The page builder is awkward and fragile to drive. Before a build, a caller has to set the chord library and the capo as loose fields, and the capo is the combo box's display text, such as "Capo 2", rather than a number. Afterwards the caller reads the song's chord variations from a public list. The library pointer stays on the builder after the build and can outlive the library it points to. Internal steps and working state are public too, and method names mix styles. I want one build call that takes the song, the capo fret and the library, and returns the chord variations.

Today `PageBuilder::build` takes only the song lines, header and order, and returns nothing. The diagram element relies on two public fields, `chordLibrary` and `capoItem`, set by whoever drives the builder. The test fixture sets `capoItem` to "Capo 2", and `ProcessActions::capo()` reads the capo combo's current text. `addElements` fills the public `ExtraChordList` from the public `bodyLines`, and callers then read both fields directly. `removeFirstParagraph`, `addElements` and `addBodyLine` are public, yet each makes sense only as a step inside `build`.

The problem is that all the state of one build sits in the open. A caller can forget to set the library, or set it once and leave it there. The pointer then stays on the builder after the build that needed it, where it can outlast the window that owns the library. Passing the capo as display text ties the page to the wording of a combo box. The header's capo and the diagram batch's capo argument become plain integers alongside this work, so the builder should take an `int` as well.

I will make `build` take `int capo = 0` and `chords::ChordLibrary *chordLibrary = nullptr`, and return the extra chords. The defaults let a plain page without diagrams stay a three-argument call. Inside the build, a private `Song` struct holds the extra chords, capo and library for the length of that call. A `qScopeGuard` nulls the library pointer when `build` returns, so it cannot linger even if something throws. I considered keeping the fields and only documenting the setup order, but that leaves the lingering pointer in place. Passing the arguments down through every element function would be noisy, because only the diagram element needs them.

The order of work matters. `FindExtraChords` has to run on the body lines before `addElements` consumes them. So I compute the chord variations in `build` and remove that step from `addElements`. That move is safe only because `addElements` becomes private and nothing can call it on its own. `bodyLines` becomes `m_bodyLines`, with a read-only `unplacedLines()` so a test can still check that a build placed every line. `m_song` is reassigned at the start of each build, so one song's chords never carry into the next. While I am here, I rename `InsertDiagrams`, `HideStartOf`, `ReplaceFirst` and `CapTags` to `addDiagram`, `startLabel`, `replaceFirst` and `capitaliseLabels`, and give `startLabel` meaningful parameter names.

Callers have to change as well. `ProcessActions` drops its `capo()` text helper and its `header()` helper. It now gets the song model, probably to take the capo number from there, and it passes the capo and library into `build`. The diagram element in the implementation must read the capo and library from `m_song` now. I still need to check how it feeds the capo to the chord drawing, since that side now takes an integer. Every use of the renamed functions in the implementation file has to follow.

The tests should pin several things down. A build with a library and capo 2 should give back `"3,2,0,0,0,3<G>"` as the extra chords, and `unplacedLines()` should be empty afterwards. The diagrams the page holds should match what a separate `DiagramBatch` draws with the returned list and capo 2. Two builds in a row should still each add their own set of style pairs. The fixture gains a small `build` wrapper that stores the returned list, so existing tests keep their shape.